The GUI tests for the network login and password screens leave no visual record of what those screens looked like while they ran. When a layout breaks, or when reviewers want to see the dialogs, nobody can check. Save screenshots of these screens during the test run as artifacts.

The test walks a scripted dialog flow. In the "frmLogin"-style handler it checks the student list contents, selects "Maria", and confirms cmdLogin is enabled before clicking Login. In the "frmPassword" handler it types into txtPassword and checks that the text is uppercased and truncated to "KEY8AB" before clicking OK. The assertions check state, but nothing captures what the user actually sees. The diagnostics tests are getting the same treatment, so I am following that pattern. I call w->grab() and save the result through testsupport::artifactPath, so the output location stays consistent across tests.

Timing matters. I grab each widget after its assertions pass and just before the button click, so the image shows the fully populated state: the selection made, or the password typed. Grabbing after the click would capture a closing or replaced dialog. A failed save probably shouldn't fail the test, since the return value is ignored. The file names need to be distinct from the diagnostics ones so that artifacts don't overwrite each other.